When saving the settings file fails, the program only learns that it failed, not why. The atomic file writer returns -1 for every cause, whether the folder is missing, the path is a folder, the file is read-only, permission is denied, or the disk is full. Its errno afterwards is unreliable, because removing the temporary file can overwrite it. The settings error message should name the file and a readable reason, so users can fix the problem themselves. For that, a failed atomic write must leave errno set to the real cause.

Today WriteFileAtomically returns -1 from several early checks and from the write path. A missing final path, an existing non-regular file, and a read-only or non-writable file all return -1 without setting errno to anything meaningful. When the write, fchmod, fsync or Replace fails, the function returns while the NewFile object is still in scope. Its destructor then unlinks the temporary file, and that clean-up can change errno before the caller reads it. The disk-full case (EFBIG from the file-size limit) is exactly where the reason would be lost.

I'll move the body into a helper in the anonymous namespace that returns 0 or an errno value. Each check gets its own code: ENOENT when the final path can't be resolved, EISDIR for a folder, EINVAL for other non-regular files, EACCES for a read-only or non-writable file. The descriptor and write failures return errno. That value is captured in the return expression, before NewFile's destructor runs. For the write path I'd fall back to EIO if errno is somehow 0, so a failure never reports "no error". The public wrapper clears errno first, calls the helper, and on failure sets errno to the returned code and returns -1. I prefer this over saving and restoring errno around the clean-up, because it keeps errno handling in one place and also covers the early returns.

The header comment should promise that errno says why. The settings commit path can then hand errno to a function that turns it into text. MakeFolders should set ENOTDIR when a non-folder is in the way. Tests should check errno after each failure: EFBIG under a small file-size limit, with the old file intact and no temporary file left; ENOENT for a missing folder; EISDIR when the path is a folder; EACCES for a 0444 file.